Programs that the setup starts detached currently inherit whatever working folder the setup happens to be in, and that folder can move while the setup runs. Each started program should work in its own folder, no matter where the setup was launched from. The build's uninstaller also needs its DLLs placed beside it, without overwriting any that are already there.

On Windows, startDetached builds a quoted command line and calls CreateProcessW with DETACHED_PROCESS and a null current directory. The child therefore works in this process's working folder. That folder is arbitrary: it is wherever the setup was started from, and CreateDirectoryPath used to move it too. I want to pass the program's own absolute folder, in native separators, as lpCurrentDirectory. I could instead set the current folder in the parent first, but that would touch global state and race other work. The POSIX startDetached gets the same behaviour through QProcess::setWorkingDirectory, and RunInstaller needs it as well. The header comment has to say that the program works in its own folder.

Second, the uninstaller is placed in the Windows folder and loads its DLLs from beside itself. So I am adding runtimeLibraries in this file: the *.dll files in the running program's folder, listed by name. Elsewhere it returns an empty list. The installer probably uses this list for UninstallerLibraries and skips any library that already exists. Tests should pin down that CreateDirectoryPath creates the folders but leaves the current path where it was.